Several test and imaging source files no longer match the project's formatting style. Some lines run past the column limit, including long assertions, array initialisers, function signatures and histogram setup calls. One group of includes is out of alphabetical order, and two neighbouring trailing comments are misaligned. The files should be brought back into the agreed style with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The code behaves correctly, but its layout has drifted. In the GIF writer tests, the palette lookup, the staged-versus-turn byte comparison and the WebP colour lambda's array initialiser all run past the line limit. The same happens in the quantiser: the Packed return expression, the histogram entry push, the liq_histogram_add_colors condition, and the signatures of QuantiseRgba and ChooseColours. In the GIF reader test, "imaging/size_limits.h" sits before the gif headers instead of after them. The likely cause is that the files were edited without the formatter being rerun, or that the configured width became narrower than the one they were written to.

I plan to reformat every affected file with the project's formatter in one pass rather than hand-wrap a few lines. A partial fix would leave other files failing the same check. Changing the configuration to suit the current code would lose whatever the narrower width was meant to achieve. Every edit has to be whitespace, line breaks or include order only. That includes a ternary split across lines inside EXPECT_TRUE, a one-line override body such as FaultyWriter::compress expanded into braces, a lambda body moved onto its own line, and `<<` message streams moved to continuation lines.

The include swap is the one edit that could in principle change meaning. I need to confirm that size_limits.h and the gif headers each include what they need, so that the new order compiles the same way. I should also look for other files the formatter now rewrites and include them in the same pass. No new test is needed. The existing suites, such as GifAnimationWriter, WebpWriter, Conversion and GifReader, should pass exactly as before. A dry run of the formatter over the tree should then report no further changes.